The default-screen test and the demo-drive test both start the real main frame on the bundled demonstration drive, and each repeats the same setup by hand: a temporary working folder, copies of the shipped data files, a dialog runner that records message-box texts, the demo command line, and frame creation and placement. Cleanup happens only at the end of each test, so a failed check leaves the command line and dialog runner set for later tests. I want that start-up and cleanup written once and shared, with cleanup that also runs when a check fails.

Today the default-screen test builds a TempWorkDir, copies ParamData.xml, Settings.xml, Odometer.xml and default.scr.xml from the source tree's resources/data folder, installs a dialog runner that pushes any QMessageBox text into a local list and rejects the dialog, and installs "demo=" followed by the full path of resources/demo/demo-drive.txt on the command line. It then makes a CMainFrame, checks that OnCreate returns 0, and calls ShowAsPlaced. At the very end it resets the frame, installs an empty command line and clears the dialog runner. The demo-drive test does nearly the same, with "Demo=" as its prefix. The problem with the teardown is that QVERIFY and QCOMPARE return from the slot when they fail, so it never runs, and the next test in the process inherits a demo command line and a dialog runner that captures a dead local list.

I will move all of this into one shared support object that the test builds at its start. Its constructor does the folder, file copies, dialog runner and command line. A separate frame-creation call returns OnCreate's result, so the test can still QCOMPARE it against 0 itself. The object also owns the frame and the list of shown texts. Its destructor does the cleanup in the old order: frame first, then the command line, then the dialog runner. The order matters, because destroying the frame is what clears g_pDataSource, and that may depend on the command line and runner still being in place. I considered a plain helper function that just returns a frame, but then the cleanup would still have to be written out at the end of each test.

The caller passes the prefix, because the two tests use "demo=" and "Demo=" on purpose; one of them exercises case-insensitive matching. The demo-drive test compares the port name against the drive the helper installs, so the helper should expose that name as a constant.

In this test, a reference to the helper's frame keeps the rest of the body unchanged, and the check that no message box appeared reads the helper's list. The includes for QMessageBox, CommandLine and TempWorkDir go away. The test should still pin down that OnCreate gives 0, that speeds and RPMs are sampled, and that no message box appeared.